The scene-side conversion of a JS envelope object into a cloud envelope rebuilds every field by hand: the write timestamp, scores, settings, progression and achievements. That duplicates decoding the cloud layer already needs. The two can drift apart, so a scene envelope and a stored one may read differently. There should be one way to read an envelope from JSON.

Today enveloppeDe returns std::nullopt for non-objects, converts the QJSValue to a QJsonObject, and then fills a nuage::Enveloppe field by field. It keeps "ecrit" only when it is a number >= 0, floored with std::floor. It hands the scores, reglages, progression and succes sub-objects to the stockage and succes readers through json::objet. That mapping belongs with the envelope type itself. If the cloud code decodes envelopes somewhere else, the two copies can disagree on details such as negative or fractional timestamps.

I'll move this decoding into a nuage::depuisObjet that takes a QJsonObject, and have enveloppeDe call it after its isObject check. The floor call moves with it, so <cmath> is no longer needed in this file. Other includes, such as the stockage and succes headers, probably also become unused and need a look. Other places that decode an envelope should call depuisObjet too. A test should pin down that negative or non-numeric "ecrit" leaves the default, that a fractional value is floored, that missing sub-objects fall back to empty readers, and that a non-object still yields nullopt.